Aggregating flows in an analysis pass is slower than it should be on large flow sets. Every flow looks up the domains of both its ends separately, taking the site's tree locks again and again, and each flow's adds to the working groups run alone, so memory waits barely overlap. I want a pass to process flows faster while producing exactly the same results: the same domains and direction per flow, the same key filtering, the same counts. Nothing may be lost at the end of a run or when a pass stops early on an unknown template.

Today `Pass::flow` calls `domain::flow_domains` with `*plan_.domains` for every flow, and `KeyFiller::fill_domains` does the same when a key filter needs domains. That function probably takes the ASN and subnet tree locks on each call, and deciding whether an end is local probably means reading the domain itself. Then `aggregate` builds `todo_` for a single flow and at once runs its three steps: find the slot and prefetch the record, prefetch the bins, add. The prefetches can only overlap across the few (group, side) steps of one flow, so a cache miss for one flow is never hidden behind work on another.

I want to attack both costs. For the locks, I take the trees once per packet: in `run`, around `decode_packet`, I hold a `domain::TreeReader`, which keeps shared holds on the ASN lock and then the subnet lock. `trees_` points to it only while the packet decodes. The reader must not be combined with a domain's own lock, so I cannot ask each domain whether it is local while the trees are held. Instead, `plan_for_site` records each id in `plan.domain_kind`: 0 for no domain, 1 for remote, 2 for local, read under `d->mu`. The kinds are copied with the plan, like the filters, so a change takes effect from the next run. `domains_of` then rebuilds what `flow_domains` returns. It tries the AS number first when it is nonzero and names a known id, then the address. An unknown id becomes 0. `received` follows the local side when exactly one end is local and the two ids differ, and otherwise it is `!service_is_port_dst`. When no trees are held it falls back to `flow_domains`.

The key filter runs inside decoding, while the locks are held. If `KeyFiller` called `flow_domains` there, it would take the same shared locks a second time, and that can hang behind a waiting writer. So `KeyFiller` now takes a lookup callable, and `key_accepted` hands it a lambda around `domains_of` with `service_is_port_dst` set to false, as the old call had.

For memory overlap, I batch up to `kBatchFlows` flows before running the three steps. Each flow in the batch needs its own `FlowSpread`, so `spread_` becomes `spreads_`. The key buffers in `keys_` are overwritten by the next flow, so I copy each key into `batch_keys_` and store an offset rather than a pointer, since the vector may move when it grows. `Todo` gets a spread index, and its direction is narrowed to a byte. I size everything in the constructor so a batch allocates nothing per flow. `flush` runs when the batch fills, at the end of `run`, and before the early return on a stop; otherwise flows already accepted would be lost or carried into the next resume. The `bad_alloc` handling moves into `flush` unchanged, and the adds keep the order of the flows.

Separately, `WorkingGroup` moves its records and bins to `platform::HugeArray`, probably to cut TLB misses. That needs `grow_to` and `clear` in place of `resize` and assignment. I still need to check that `grow_to` zero-fills the way `resize(..., 0.0)` did.

A test should run a pass with this code and compare its output to a plain per-flow reference. It should cover flows matched by AS number, by address and by no domain, with local and remote ends and equal ids, so that `received` is checked. It should cover a run whose flow count is not a multiple of the batch size, a stop on an unknown template followed by a resume with no flow counted twice or dropped, a key filter on domains, and several flows in one batch hitting the same group with different keys.